The numeric parts of the program, meaning the H-matrix builder and, alongside it, the PLINK reader, the G builder and the pedigree check, write their progress and summary text straight to standard output. A caller has no say in where that text goes. I want each of these routines to hand its text to a sink that the caller supplies. The command-line tool should still print the same messages on standard output and keep them out of the log, and other callers should be able to capture those messages or silence them.

Today Hkin writes everything to std::cout. That covers the "Comparing individuals of A and G" line, the counts of unmatched individuals on both sides, the G22-versus-A22 scale summary from print_scale, "Computing the H matrix...", and the closing "Completed! Time = ..." line. Some of these writes flush with std::endl or std::flush and some do not. No caller can redirect, capture or drop this text. The same pattern shows up in pedcheck, read_bed and gkin_cpp's warn_without_calls, which are changing together with this file. That is the root of the problem: output is hardwired to a global stream and is not passed in.

A ConsoleLines callable is coming in through the log/console_lines.h header. The CLI side builds one with console_lines(), which writes the text to std::cout and flushes, so standard-output behaviour stays the same for the tool. In this file I give Hkin a trailing const ConsoleLines& console parameter, defaulted to {} in the header so that existing call sites still compile. I thread it into print_scale. I could redirect std::cout itself or pass an std::ostream&. A stream has no clean "discard" default, and the header comment means to say these lines go to the console and not the log, so a per-message callback is the right granularity. I route every message through say(console, ...). I assume say tolerates an empty ConsoleLines, because the default is {}. I still need to check that it does, or a defaulted call will throw bad_function_call.

Each call to say should deliver one complete message. For print_scale I build the whole block in an std::ostringstream and call say once in each branch, the g < 2 branch included, so a sink sees a coherent chunk and not fragments. The double values in the G22 and A22 means and in the correlation have to keep stream formatting, so I use ostringstream there and for the elapsed-time line and avoid std::to_string, which would change the precision. Integer counts can use std::to_string safely. The unmatched-count message folds into one string with a conditional for the "not included" and "included" wording, keeping the same g < A_ids.size() test. Trailing std::endl becomes "\n". The flushing moves into the sink, and console_lines() flushes every time. Then iostream is no longer needed here, so I swap it for sstream. ProgressLine is a separate mechanism and I leave it alone.

There are edge cases in the text. The NaN branch must still print "not defined (no variation)". The single-individual branch still returns early after emitting its text. The completed message keeps its leading newline, because it follows the progress line. The throw for g == 0 still comes after the counts are emitted, so a sink receives the counts before the error.

Other work follows from this. I need to update the Hkin doc comment to say the output goes to `console`. Every caller of Hkin, pedcheck, read_bed and gkin_cpp in the CLI should pass console_lines(), and I should look for any remaining direct std::cout in those numeric paths.

For a test, I want a capturing ConsoleLines. Hkin on a small A and G with a partial overlap should emit the exact matching-count lines and the scale block as whole messages, including the one-genotyped-individual wording. A default-constructed console should produce nothing on standard output and should not throw.